The alert texts and the letters list print each message's date in a fixed "dd.MM.yyyy" form with a three-space gap before the time. They ignore the system's short date format, which the events list and the date field already follow. Letter dates should follow the same locale format, so that dates look the same everywhere in the program.

At present the core collection routine `SborRezult` builds each message's text from a core date formatter. That formatter writes a hard-coded "dd.MM.yyyy   hh:nn:ss" string, and a core test pins it down. The core has no access to the locale's short date format. The Qt side does have it, since it already serves the events list and the date field. So the real formatting has to live in the UI layer. Moving Qt into the core is the other option, and I reject it.

I'll have `SborRezult` take a `std::function<std::u16string(DateTime)>` named `TextDataVrem`. The window passes a lambda that converts the UI's `TextDataVrem` result to a u16string. The core tests pass a stub that writes "day " plus the number, and they check that the message text starts with that stub output. The UI test has to build its expected value from `ShortDateFormat()` and should not hard-code the dots. It must still cover rounding to the second. That includes a time stored just before 10:00, which should show as 10:00:00.